Tests that drive the serial engine have to poke at its internals to send anything. They assign the framed command to a public CurrentCommand field, then call Hyouji with a mode constant. A caller has to know about the trailing carriage return, the mode numbers and which field the decoders read, and the unclear name says nothing about sending. I want a plain way to send a panel command and a separate way to send text exactly as typed on a console. The serial-line tests should use them, so they stop depending on engine internals that are about to move or change.

Today this test file sends in two steps. It sets line.engine.CurrentCommand to a string that already ends in "\r", then calls Hyouji with Engine::SendMode. For the unanswered-command test it calls Hyouji directly with "C00\r" and never touches CurrentCommand. The decoder tests show why the two paths differ. A console send leaves the command the decoders read for as it was, while a panel send updates it. So the API needs two entry points, not one send with a flag. I'm adding send, which takes the bare command, frames it and records it as current, and sendAsTyped, which writes the bytes as given and leaves the current command alone. The engine and timer headers are moving from link/ to engine/, so the includes here follow. The port header stays under link/.

In commandReachesTheLine, replyInTwoPiecesIsDecoded and hangUpClosesThePortOnce, the old pair becomes send("CR LAMPSTS") or send("CR0"), with no carriage return. The pty checks still expect the framed bytes: "CR LAMPSTS\r" read as 11 bytes, "CR0\r" read as 4. That pins down that send appends exactly one "\r" and writes at once, without waiting for the event loop. In unansweredCommandOnRealTimers the direct call becomes sendAsTyped("C00\r"), because it never set the current command. Its timing bounds on markedMs stay as they are.

Other tests and the fuzzer move to the same calls. Tests that read RxBuffer, AwaitingReply or the timers now go through accessors instead of the fields. The rewritten decoder test no longer loops over the non-send modes. It drives the reply in through receive and checks that only the one CR0 write went out.